The "Now Decoding..." and "Now Encoding..." banners are meant to sit over the window of a running job, which is disabled while the job runs. Today they can only be made without a parent, so nothing ties them to that window: a click on the job's window can raise it above the banner. Giving the job's window as parent should keep the banner on top of it. The banner should stay a frameless window of its own, keep its own size, position and stay-on-top behaviour, and look exactly as it does alone, not greyed, even if the window is disabled again later.

The test's case table builds each banner through a factory that takes no arguments and calls the default constructors of TDecodingDlg and TEncodingDlg. Every banner is therefore a parentless top-level window, and the existing tests only check how it looks on its own. The factories need to take a QWidget* parent so the same cases can also build a banner over a window. The fixture keeps its parentless banner by passing nullptr and uses it as the reference the new test compares against.

Giving a QWidget a parent causes two problems. Unless the window flags say otherwise, the widget becomes a child embedded in the parent rather than a window of its own. And disabling the parent disables its children, so the palette greys the gradient and the text. Without a parent, Qt gives the banner no transient parent, so the window manager is free to raise the job's window over it. I want the constructors to forward the parent while keeping the window and frameless flags, plus stays-on-top for the decoding case only, so Qt sets the job's window as the transient parent of the banner's window. The banner also has to keep its enabled look. Just reasserting it as enabled once at construction is probably not enough, because a later setEnabled(false) on the parent propagates again. The banner likely needs to react to its enabled state changing, or paint with the active palette regardless. I still need to look at how the banners position themselves. The test expects the same pos() with and without a parent, so placement must not shift relative to the parent.

The constructors in the banner headers need an optional parent argument. The call sites that open a banner while a job runs should pass the job's window, and those call sites still need a look.

The new test shows a plain QWidget, disables it, and builds the banner over it. It then checks that the banner is a window, that it is frameless, and that its stay-on-top flag matches the case. It checks that its window handle exists and has the job's window handle as transient parent, and that its size and position equal the parentless banner's. Finally it toggles the parent enabled and then disabled again, to cover disabling after the banner exists, and requires the two grabs to be identical.